Our image entries are decoded with SDL_image (libpng) on Linux and stb_image on Windows. For a grey PNG that carries a transparent grey, SDL_image 1.2 hands back the grey-and-alpha rows as if they were colour pixels, so the picture comes out wrong on Linux while Windows shows something else. Both builds should give the same bytes for every image and refuse the same damaged ones. Such an image should be refused on both platforms before any decoder runs, instead of decoding differently on each.

Today the header checks read the PNG header, apply the size limits and confirm that every chunk lies inside the entry up to the end chunk. Then the loader runs. Nothing looks at which chunks libpng actually uses to build the pixels. A grey image (colour type 0) with a tRNS chunk is valid PNG, but SDL_image 1.2 turns libpng's grey-and-alpha output into the wrong picture. To refuse it I have to know whether libpng would really keep that tRNS. A tRNS with the wrong length, a second one, one after the image data or one with a failing CRC is dropped with a warning, and the image then decodes fine. Refusing on a mere byte search for "tRNS" would reject images both decoders agree on.

So in the header I declare a walk that mirrors libpng's checks up to the end of the first IDAT run. It records the spans of IHDR, PLTE, the kept tRNS and the IDATs, plus the colour type, depth and the palette entry count, capped at 2^depth. It returns nothing where libpng itself refuses: a critical chunk with a bad CRC, an unknown critical chunk, a type that isn't four letters, a second IHDR or PLTE, IEND before image data, or a palette image without PLTE. I also need a CRC-32 helper. PngKeysAGrey then answers from that result. The loader only refuses when the walk succeeds and the predicate holds. A failed walk still falls through to the decoder, which fails on its own.

Tests need PNGs with arbitrary depth, rows and extra chunks, so the test encoder grows a rows-based entry point and a chunk encoder. Tests should pin down three things. A grey image with a 2-byte tRNS is refused. One with a wrong-length or bad-CRC tRNS still decodes. CRC and walk failures match libpng's refusals.